The picture pane only deals with the classic kinds: JPEG, BMP, icons and the like. Photos straight off a phone (HEIC, including tiled grid HEIC, and AVIF), messenger pictures (WebP, PNG, GIF) and TIFF files also end up in folders, and today they are not shown, or not shown upright. They should be fitted into the picture area like any other picture and turned according to their orientation data. Where a file carries a small preview, that preview should appear at once while the full picture finishes loading. The classic kinds must look exactly as they do now.

PicturesAreFittedIntoTheirArea writes a table of files into the folder and opens them with Open(names). It then pages through them with btnPgDnClick and checks three things for each: the image widget's size, that it sits at (13, 7), and whether it is stretched. The table covers JPEG, BMP and icon files plus one file that is not a picture at all, which comes out as 0x0. Nothing checks how the picture is oriented or what is actually drawn, so the test says nothing about the other kinds that now have to be shown.

The new kinds differ in two ways that matter for the test. First, several carry orientation data: an EXIF tag for HEIC, TIFF and the PNG eXIf chunk, and irot for AVIF. A turned picture changes shape, so a 640x480 HEIC with orientation 8 has to come out as 375x500 and be stretched, and a 64x48 AVIF with irot 1 as 48x64. Size alone does not tell me which way it was turned, though. So I draw each fixture as red, green, blue and white quarters and say which colour must end up at the top left of the upright picture. I read the pixel at (2, 2) of a grab, with a tolerance of 40 per channel because the codecs are lossy.

Second, these pictures decode in the background, so the first paint cannot be the sharp one. The test grabs once, which draws whatever is ready and starts the decode. It then pumps events and sleeps 10 ms at a time, up to 1000 rounds, until the image reports itself sharp. After that it grabs again and checks the colour. I don't want to make the decode synchronous just for the test, because then the test would no longer cover the real path where the finished decode asks for a repaint. For the grid HEIC, which carries a thumbnail, the first grab must already show the right colour while the image is not yet sharp. That pins down the promise of an immediate preview. For the other new cases I leave the first grab unchecked, since whether they show anything early is not part of what is wanted.

The classic rows keep TopLeft at 0, so they skip the pixel checks entirely and are tested exactly as before. That matches the requirement that they look unchanged. The "not a picture" row still expects 0x0.

The broader kinds are probably behind a switch on the main window, AllPictureKinds. That switch has to be set before the folder is read, so Open is not enough here. I use Create(names), set the switch, and show the window myself. The window has to be shown so that a grab paints the way the real window does.

A lot has to exist elsewhere for this to build. The phone and drawing fixture headers need MakeHeic, MakeHeicGrid, MakeAvif, MakeWebP, MakePng, MakeGif and MakeTiff, plus drawfx::Near. The image widget needs Grab and Sharp, and ShownSize gains TopLeft and Thumbnail fields with defaults. The loading code itself has to handle orientation and thumbnails. I still need to check that the fixtures produce the quarter layout this test assumes.